The work-time server test source has drifted from the project's formatting style. Its trailing comments on the task constants are unevenly aligned, the refusal cases pack several fields onto one line and break them unevenly, a few statements run past the column limit, and there is a stray blank line before a closing brace. Several other test files are in the same state. The file should be brought into line with the formatter so that later edits to these tests show only real changes, with no change to what any test checks or the order it checks it in.

The fixture declares keys like kTaskWithoutHours and kTaskOfArchivedIssue with trailing comments that no longer line up with the ones below them. The big table in RefusesWhatTheCallerMayNotDoAndAllowsTheSameCallWhereTheRuleAllows builds each RefusalCase as a description, a refused call, the expected message fragment and an allowed call. Today those four parts are split across two or three lines in ad hoc ways, sometimes two fields per line and sometimes one. The test asserting that hours are booked in the caller's name ends with an empty line before its brace. The visibility test has an EXPECT_TRUE and a QString declaration for the task-name query that run long. None of this is wrong at run time. It just is not what the formatter produces, so anyone who formats the file before editing gets a noisy change mixed with their real one.

The fix is to apply the project's formatter output by hand, or just run it, and keep only what it yields. For the refusal table, the formatter's rule is that a braced initializer which does not fit on one line gets one element per line. So most cases become four lines: description, refused call, message, allowed call. The two short ones, "no hours" and "hours without a date", fit and collapse to a single line. That looks uneven next to the others, but I accept it rather than forcing a layout the formatter would undo on the next run. For the same reason I do not add trailing commas or hand-tuned breaks. The goal is that a check run of the formatter finds nothing to change.

The long EXPECT_TRUE gets its argument moved to a continuation line. The names query moves the QStringLiteral onto the line after the assignment. The comments on the constants get aligned to one column. The blank line before the brace goes.

There are things to be careful about. The order of the cases is meaningful: the comment about the row version says the stale-version case relies on the allowed change moving the version to 2, and the next case leaving it alone. So nothing may be reordered, and that comment has to stay where it is, between its two cases. The Cyrillic message fragments, such as "Недостаточно полномочий для изменения" and "по задаче уже внесены трудозатраты", must stay byte for byte the same, since they are matched against the server's refusal text. The same goes for the numeric arguments like 24.5, 18.5 and 0.25, the kIssueOfArchivedObject and kFreshIssue references, and the true/false admin flags. I should also check that the line breaks land where the formatter wants them with the multibyte text. Its width handling is probably by characters, and the two collapsed cases contain Cyrillic.

Other test files need the same treatment. These include the file-store probe, with its long insert into RFILESTORE, and the waybill probe, with its refusal tables. In the way-bill probe some entries join onto one line and others split into four. Other test files carry real changes, such as new refusal cases and the album-count expectations. I keep those apart in my head so the formatting work does not hide or alter them.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged, with the same number of refusal cases in the same order and the same SCOPED_TRACE descriptions. Running the formatter in check mode over the file should leave it untouched.